The declaration-sending window has several gaps. While a send or a receipt fetch runs, "Zamknij" is disabled, so a gateway that never answers leaves the user stuck with no way out. Signing opens the certificate store a second time, so PKCS#12 passwords are asked twice. A certificate file that cannot be read should not hide the readable ones, and the user should be told which file was skipped and why. F1 should open the help page on sending. A failed unsigned send should state the gateway's reason, as a failed signed send does.

Today the window lists certificates in LoadCertificates from OpenCertificateStore, which gives back a plain vector of TCertificate. It keeps only FCertificateHashes. When signing, it opens the store again and looks up the chosen entry by its hash. So the test "TheCertificateIsChosenByItsHashWhenTheStoreIsOpenedAgain" reorders Store, and there is a case that reports "Wybranego certyfikatu nie ma już w magazynie certyfikatów" when the entry has gone. Each opening of a PKCS#12 folder source asks its passwords again. I plan to open the store once per showing and keep the listed certificates themselves in FCertificates, so signing takes the chosen entry straight from that list. That makes the "left the store" case impossible, so I drop it. The reorder test becomes one where the store shrinks after listing and signing still uses Anna Nowak's certificate, with StoreOpenings pinned at 1.

For the skipped files, the service should return a listing that carries both the certificates and the problems met while reading them, so the window can show the readable ones and say what was left out. In the fixture, OpenCertificateStore becomes a lambda that counts openings and returns either an optional OpenStore hook or TCertificateListing{Store, {}}. One real test builds a temporary folder with two generated PKCS#12 files and one damaged "c.p12", read through TPkcs12FolderSource inside TCertificateSources. It checks that two entries are listed, that one message starts with "Certyfikaty: Pominięto certyfikaty, których nie można odczytać:<br>c.p12: ...", that each file's password is asked exactly once across listing and signing, and that the sent document carries the chosen certificate's DER.

For aborting, I could keep "Zamknij" disabled and add a timeout. But a timeout long enough for a slow gateway is far too long for a user who wants to stop now. Turning the button into "Przerwij" while RunResponsive runs lets the user decide. The button click then goes through a new handler, CancelButtonClick, that either aborts the call or closes the window. An aborted send must surface as an EGateError carrying kGateAbortedText. The window must stay open with "Zamknij" restored and Send enabled. One test delays the gateway reply by 8000 ms, clicks Przerwij at 300 ms, and requires the send to return in under 4 seconds.

The receipt polling waits between requests, so the abort also has to end a wait, not only a network call. To test this I need the interval to be configurable, through ReceiptPollIntervalMs in the services. With it set to 20000, clicking at one second should leave exactly two requests: the send and one receipt request. Form->Sent() stays true, the receipt button ends enabled, and closing gives ModalResult 1. The old local Wait helper and the cxxabi-based ClassName in the window probably move into shared code. I need to check where the error-class naming ends up so the "EGateError->" prefix stays the same.

The gateway error test now pins the whole texts: "Bramka odpowiedziała błędem HTTP 500: Internal trouble", and the SOAP fault form "Błąd SOAP (soap:Receiver): Bramka nieczynna". A third scripted 500 covers the unsigned path, which must report the same error text. After that failure the info line reads "Nie udało się wysłać dokumentu.\n".

F1 is a window-wide QAction that calls UIBridge::ShowHelp(kHelpSending). The test installs a help handler, presses F1 on cmdSend, and checks that HelpPageFile maps the topic to "help/wysylanie.html". The shared SendFixture header moves under efiling/core/tests, so the include path changes here.